The autosomal marker test has only a likelihood-based form. We want a probability-based alternative that users can pick through the test options. It must be fitted with the same optimiser, start values and prevalence handling as the existing model fit, so that results from the two stay comparable.

Right now `fit_model` does everything itself. It builds a `Likelihood` from the settings and families and wraps it in an `Objective` lambda. It sets the start values and an identity direction matrix, runs `powell` with tolerance 1e-6, derives the prevalences from the last two parameters, and computes relative risks. A probability-based TDT needs that same Powell direction-set procedure on a different objective, and it has no family-based risks. I don't want to copy the start values, matrix setup and prevalence conversion into another file. So I'll split out the generic part as `direction_set_fit(s, objective)`, declared in the header. That means the header now includes the minimiser header for `Objective`. `fit_model` becomes a thin wrapper: it builds the likelihood, calls the new function, and fills in `risks`.

The contract needs to be explicit. The objective takes `s.npars` parameters, the last two are the prevalence parameters, and `risks` stays empty. In the test selector, the autosomal slot will pick `ProbabilityTdt` when `options.probabilities` is set. X-linked analysis is probably disabled in that mode, because the selector condition becomes `wald && !probabilities`. Tests should check that `fit_model` still gives the same `ogpars`, `fret`, `iter`, `gammma` and risks as before. They should also check that `direction_set_fit` on a simple objective fills in the prevalences and leaves the risks empty.